Every value slot creates its default constant node as soon as its owner is built, even though most slots are either connected over or never read. Large documents therefore create a great many nodes nobody uses. Defaults should only come into being when something asks for them. Until then, the node should still count as complete and evaluate correctly, the value set on it should be kept, and notifications should stay exactly as they are today.

Today a slot's held node is a plain member. `GetHeldNode` returns it directly, and `Node::RecomputeComplete` and `Evaluate` call `GetNode` on every single slot. So a value slot has to hold a real default node from the start, or its owner reads as incomplete. I want the base `Slot` to carry a `defaultUnmade` flag and a virtual `MakeDefault` hook that does nothing by default and that value slots override. `GetHeldNode` then makes the default on first request through a const_cast. I prefer this to touching every caller, because callers that read the held node as held go through one accessor. `HoldsUnmadeDefault` lets completeness and evaluation treat an unmade default as a clean constant without making it. The value-slot side probably needs the same check in `GetNode`, `Default` and `GetDefaultNode`. Setting an unchanged value must not make the node, and setting a new value while held must make it once. The made node should be silent, so the owner hears nothing new.

Separately, I'm hiding the `unordered_set` behind a forward-declared `HeldIndex` with a custom deleter, so the header no longer needs the full type. Its definition goes in the source file. Tests should cover every request path and value kept across connect/disconnect. They should also check that a large multi slot still knows what it holds through scattered removals.